The transport interface has three gaps. A sender of large data cannot tell how much of what it sent is still unwritten, so it cannot slow down to match the reader. A server that runs out of file descriptors or memory while accepting has no way to hear about it. Cancelling a scheduled callback only marks it cancelled, so its timer and captures stay alive until it would have fired.

Today TConnection offers Send and Receive, but nothing reports how much data is still waiting to be written. A long transfer therefore either floods the transport's buffer or has to guess. I want a pure virtual QueuedBytes that returns the bytes handed to Send and not yet written out, and 0 once the connection has ended. Every backend then has to implement it. The Qt one can use the socket's bytesToWrite while connected. The in-memory one can keep a shared in-flight counter that goes up in Send and down when a chunk arrives. A test there should check that the count goes up after Send, drops back to 0 once the chunks are delivered, and reads 0 after the connection ends.

TServerSocket gets an OnAcceptPaused callback carrying a reason. It should fire once per stall and fire again only after a connection has been accepted, so a descriptor shortage cannot flood the log. The contract is that the socket rests for a while and retries by itself, and the Qt backend has to actually do that. TScheduled::Cancel currently only sets cancelled, so the captures (for example a shared session held by a login deadline) live on. I'll add a release function to State. Cancel takes it out with std::move and calls it once, and returns early when the object is empty or already cancelled, so cancelling twice is harmless. A test should cancel twice and check that release runs exactly once and that Pending turns false.